Large form layouts are slow. Resolving attachments scans every control in the layout for each lookup, and chain sizes are re-summed from every control. Both make layout time grow quadratically. Layout should scale with form size while giving the same positions and bounds, including for forms whose attachments form a ring.

Today FindAttachedControl converts the item number and then walks every control in GetControls(). It matches either a control's own mt_index or any descriptor between that control's descriptor and its end descriptor, and it returns the first control that is not the asking control. Every attachment resolved therefore costs a pass over the layout. I plan to build a map from item number to the controls holding it, kept in layout order. CheckAttachments rebuilds it at its start, and FindAttachedControl builds it lazily if nothing has indexed it yet. Lookups stay equivalent only if I skip null descriptors, keep the order, keep several holders per item, and filter out the asking control at lookup time. If I stored just one control per item, a control attached to its own item would lose the fallback to the next holder.

The header needs the map member, a flag for whether it is built, and the IndexItems declaration. Separately, the bounds and position-rule passes move to per-chain totals that fall back to bounded walks when the attachments form a ring. ClearChainStretch also stops at a chain it has already cleared. Tests should check that attachments resolve as before for range-spanning controls and for duplicate item numbers, and that layouts with ring attachments still terminate.